SetParameterValue writes any name and value it is given into the parameter text. A "|", an "=" in the name, or a zero byte then reads back as different parameters. It should refuse such input and leave the buffer untouched, and callers need a way to check input beforehand.

Today SetParameterValue parses the buffer, cuts and trims the value, cuts the name, and writes the list back in normal form. Nothing checks what the name or value holds. The existing expectation that name "A|B" with value "1=2" gives "A|B=1=2" shows the problem: that text reads back as a parameter A and a parameter B whose value is "1=2". The grammar has no escape, so escaping is not possible. Stripping the bad characters would quietly write something other than what was asked. Refusing is the honest choice, and it fits the function's existing false-with-buffer-unchanged contract.

I'll add CanBeParameterName and CanBeParameterValue to the header so callers can test input first. A name must hold no "=", "|" or zero byte once trimmed, since surrounding control bytes are trimmed anyway. A value keeps "=", because the first "=" separates name from value, but it must hold no "|" or zero byte. The check has to run before the buffer is parsed, so a refused call does not even normalise the buffer. The "A|B" test case becomes "A"/"1=2". New tests should pin down refusals with the buffer byte-identical afterwards, including values like "A|FootPrint=B" and embedded zeros. They should also check that a value like "x=1" parses back as a single parameter with that value.